If the send log's folder is deleted during a `send` run, or its partial file is replaced by another file, the run keeps going. Every row it writes after that goes to a file that no longer has a name, so the record of which messages the gateway accepted is lost. What we want is for the run to stop the way an interrupt stops it. Every accepted message should be saved to a file whose path the error message gives, and nothing should be written where the log used to be. That record is how an operator avoids sending twice.

Today `CliRunLog::create` opens the partial file, marks the log as started and watches for signals. After that, `finish()` only checks whether the stream failed or was closed. A log whose directory entry goes away while the run is going still accepts writes through the open descriptor. Nothing notices, so the rows end up in an orphaned inode and are lost when it closes. A replaced partial is worse: the final rename could publish someone else's file as the log. I'm adding an end-to-end test that covers both ways this can happen: removing the folder recursively, and renaming a foreign file over the first partial.

The fix has two sides. While the run is going, the stream needs to notice that its place is gone. `m_stream.watchPlace` takes a callback, and I'll have it call `RequestStop()` unless `StopFlag` is already set. That way the run winds down along exactly the same path as 中斷, with no second stopping mechanism. At the end, `finish()` checks `moved()` / `stillInPlace()` before the plain failure branch. If the place is gone, it calls a new `rescue()` that copies the rows out of the still-open descriptor. I considered recreating the log at its original path, but that would write into a folder the user just removed, or on top of a file that isn't ours. So the rescue file goes to the start folder (`StartDir`, or the current directory when that is empty), and falls back to the home folder. It is opened with `O_EXCL`. The name is built from the time plus the pid, so it can't clobber anything, and a half-copied file is unlinked before the next folder is tried. `rescue()` still returns false, because the run did not end normally. The message names the path and the row count, and if both folders fail it gives the system error. This needs `QCoreApplication` for the pid, plus `Global.h` and `StopSignal.h`. The `watchPlace`, `copyInto`, `moved` and `stillInPlace` members on the stream probably need writing or checking too.

The test lets the simulated gateway accept at least two hundred messages before making the log vanish, and uses slow replies so the run is still going at that point. It then expects exit code 3, exactly one `norvi-rescue-*.log` in the test directory, and that path printed on stderr. It also expects fewer requests than recipients, which shows the run really stopped. Every accepted message must have a `MsgId:` row, with at most the one in flight missing. The test also expects a row for every recipient, reached or not, and no file at the old log path. Each case removes its rescue file afterwards so the count check stays valid for the next one.